The settings page exposes its theme choices (Day, Night, System) to QML as a plain list of variant maps. That gives no change notification, no roles, and it can't be checked with Qt's model tester. The choices should come from a proper item model that exposes a label and a mode for each row. The test should also confirm that each row carries the right mode, not just the right label.

Right now SettingsPageController::themeChoices() returns a QVariant list, and the test only reads the "label" key of each map and compares it against Day, Night, System. Nothing checks that each row carries the right ThemeController::Mode value. A list of maps also can't be run through QAbstractItemModelTester. The page seems to already use a RowModel template elsewhere, so I'll expose the theme choices the same way: a RowModel over a ThemeChoice struct, reached through themeChoiceModel(). Its roles should include "label" and "mode". The controller header, the source, and probably the QML that binds to the old list all need updating.

In the test I'll attach a QAbstractItemModelTester in QtTest reporting mode, so any model-contract violation fails the test. I'll look up roles by name through roleNames().key() rather than hard-coding role numbers. Then I'll iterate rows and collect both labels and modes. The modes must come out in Light, Dark, System order, matching Day, Night, System. The existing checks on themeMode() defaulting to Dark, and on setTheme() switching the controller to Light, stay as they are.